The sheet writers each keep their own copies of the small text helpers. The LaTeX writer has its own helpers for whole numbers, parenthesised negative factors, scalar-product terms, squared terms and the distance root with its simplified form. The plain-text and JSON writers hold near-identical copies. Because of this, a fix to how a negative factor or a simplified root is written has to be made in several places, and the formats can drift apart. The solution steps should be written once and shared by every format. Each format keeps only its own notation, and the LaTeX output stays exactly as it is today.

Right now the LaTeX writer builds every line of a worked solution with helpers that live only in its own anonymous namespace. whole casts a double to long long and prints it. tex_factor wraps negative values in parentheses. tex_dot strings three such products together with " \cdot ". solution() assembles the distance inline: it starts with \sqrt{d²}, appends " = factor" when the radicand is 1, and appends " = factor\sqrt{radicand}" when the factor is not 1 and the radicand is not 0. The other writers' file has number and factor, which do the same thing in plain text. The logic is the same in both places, and only the separators and brackets differ.

The cause is that nothing in the shared header covers these pieces. Each writer grew its own copy. The distance branch is the part most likely to drift, because it carries the two conditions on distance_radicand and distance_factor. If one format changes how a perfect square or an unsimplifiable root is printed, the others will silently differ.

I'll move the helpers into the shared module next to coordinates and declare them in the header. whole_text and factor_text replace whole/number and tex_factor/factor. dot_text takes the multiplication sign as a parameter, so LaTeX passes " \cdot " and plain text can pass its own. squares_text writes v1^2 + v2^2 + v3^2 using factor_text, which matches the LaTeX line exactly. root_text takes open and close strings for each radicand and a times string placed before the root. For LaTeX that is "\sqrt{", "}" and an empty times, so it gives back \sqrt{200} = 10\sqrt{2} as before. I could have templated the helpers per writer, or kept the LaTeX-specific copies and only shared the plain ones. But the plain strings differ only in separators, and parameters express that cheaply. root_text takes the whole WorkedSolution so that the branch on radicand and factor exists in one place.

In this file I drop whole, tex_factor and tex_dot. tex_point and MoodleWriter::numerical switch to whole_text. The inline distance block becomes a call to root_text. The t factor in the \vec{F} line uses factor_text. The other file's number and factor go away, and json_array, coordinates and the JSON writer use whole_text. Any other writer that still calls the old names, probably the markdown or text writer for its solution lines, needs a look so it compiles against the new functions.

The edge cases sit in root_text's conditions. A radicand of 1 means d² is a perfect square, so only the factor is appended. A factor of 1 means no simplification, so only the root is written. A radicand of 0 (a point on the line, d² = 0) also stops the simplified form. Negative t and negative vector components must keep their parentheses in products and squares. whole_text keeps the static_cast to long long, so its truncation behaviour does not change.

A test should render the LaTeX solution for fixed parameters and compare it byte for byte with the current output. The cases to cover are a perfect-square distance, a simplifiable one like 200, a prime radicand, zero distance, and a negative t. It should also check the JSON line and the coordinates text against their present form, and call dot_text and squares_text directly with negative entries.